The dimension window (TForm1) and its plot options window (TGraphicOptions) have no check that their texts stay readable when the desktop font is larger. At the desktop font, and at one and a half times that size, every label, check box, button and group box caption should show whole, and no two controls should overlap. Users with enlarged fonts need this.

The existing tests for this form check behaviour: the Close button ends the dialog with mrAbort, and the plot options open beside it. Nothing checks whether the form and its options window lay out their texts properly when the application font changes. A shared test helper now gives a scoped application font, scaled from the desktop's and restored afterwards, and a text-fit check that lists every clipped text and every pair of overlapping sibling controls. I add one test that loops over the scales 1.0 and 1.5. At each scale it sets the font before building TForm1 and TGraphicOptions, because windows take the font that is current when they are made.

For each of the two windows, the test shows it, processes events so the layout settles, and expects the fault list to be empty. The message streams the scale and every fault line, so one run shows all faults at once. I pass no stacked-pair exception for now. If some controls turn out to be stacked on purpose, I can add one later. The form and its options window probably need layout fixes of their own so that this test passes.